The rounds page only rereads the library when it is shown or when the user presses reload. If a sync stores rounds, or `zomera-cli rounds delete` removes some, while the window is in the background, coming back to the window shows a stale list. The list should be current when the window becomes active again.

Today `RoundsPage::showEvent` calls `presenter_.Refresh()`, and the reload button does too. Switching to another window and back does not hide and re-show the page, so no show event fires and nothing rereads the library. The fix is to refresh on `QEvent::WindowActivate`. The window passes activation on to the child widgets it shows, so the page can catch it in its own `event` override and I don't have to wire anything into the top-level window. I check `isVisible()` so a page sitting on a hidden tab does not reread the disk for nothing. I still pass every event on to `QWidget::event`.

The header comment on the constructor needs updating to say when the page reads the library. Test plan: show the page on an empty library and activate another window. Add demo rounds, then activate the page's window again. The list should reach two top-level items.